Building a rename walk plan turns every row's current and target names into fresh strings, and likewise the journal's rows. For lists of a million rows this costs a lot of memory and time. Plans and journal rows should share the name texts the list already holds.

Today WalkPlan converts each row's currentName and target to QString per row. For the folder it keeps a lastFolder and one shared QString, and converts again only when a row's folder does not share a block with lastFolder or the shared QString is still null. So folders are partly shared, but every from and to name is a new string. A big plan therefore roughly doubles the name memory. Since PlannedRename and JournalRow can hold NameText directly, the plan can carry entry.folder, entry.currentName and target as they are. That makes the lastFolder bookkeeping unnecessary, which is simpler than extending the block-sharing trick to the names.

Callers that treat these fields as QString now need attention. The journal writer gets a NameText overload of escaped that writes plain ASCII straight through and falls back for non-ASCII or escaped text. Tests print row.newName through toString(). A test should check that a written journal holds the same bytes for ASCII, non-ASCII and escape-needing names. It should also check that plan rows keep the right folder across folder changes.